The pile project data uses its own shorthand for field names: printEvery, incrementLength, outerDiameter, modulus, lastLayerBottom and others. The file format names the same fields differently, so every use needs mental translation. ProjectData fields should carry the file-format names, and every user, including the control options dialog, should follow.

The control options dialog's load shows incrementLength_ from d.incrementLength, substituting 1.0 when it is below kShortestIncrement. It shows printEvery_ from d.printEvery. Its store rounds the print field to an int with std::lround and writes the increment back. These fields map to print_interval and computation_increment in ProjectFile, and the shorthand names hide that mapping. I am renaming the fields in ProjectData to printInterval and computationIncrement, plus the pile geometry ones, so each matches its record field. Keeping the old names and documenting the mapping would leave the translation in place.

In this dialog only the ProjectData member names change. The widget members printEvery_ and incrementLength_ keep their names, and the kShortestIncrement fallback and the rounding behave as before. Every reader of the renamed fields has to move with them: precheck, Project::saveProject, ProjectFile's data/pileInto/of, and the dialog tests. Other users probably still need a look. No behaviour should change, so the existing dialog and round-trip tests should pass once they are renamed.